When the batch command cannot write standard output, its error names "the input line reached". That number is misleading. Output is buffered, so a record can be accepted by the sink and still never reach its destination when a later flush fails. A user who wants to resume or repair a partial run cannot tell which records actually made it out. The failure message should say how far the output truly got: either that nothing was written, or the last input line whose result was written. It should also still give the line where processing stopped.

Today `Run` writes the header and then each record through `out_.Write`. On any write failure it calls `WriteFailed` with a line: the header's line, the failing record's line, or `reader_.Line()` when the final `Flush` fails. The message reports that as "stopped at input line N". Because `out_` buffers, a successful `Write` only means the bytes were queued. When the failure comes later, during a flush, the reported line says nothing about what reached the file or pipe. Some earlier records may be lost, and a record may be only partly written.

The sink does not yet count how many bytes it has really pushed out. I am having `WriteAll` add each successful `write(2)` chunk to a counter on `FdSink`, and I expose that count as `out_.Delivered()`. The `ByteSink` interface and any other sinks probably need the same accessor, and that still needs a look. On the batch side, I count the bytes handed to the sink in `written_`. Each header or record write goes through a small `Put` helper, which records the byte offset where that output ends and the input line it came from in a deque. After every successful write, and again when reporting a failure, I pop the entries whose end offset is at or below the delivered count, and the last one popped gives the delivered line. I could instead make every record flush before moving on, but that would give up buffering for the sake of one error message. Comparing offsets keeps writing as it is and costs one deque entry per record that is still buffered.

There are some edge cases. A record that is only partly written never counts as delivered, because its end offset is past the delivered count. If the header itself never got out, the delivered line stays 0 and the message says "nothing written". If the header did get out, the delivered line is the header's line, which is correct but worth knowing. For the "stopped at" line, I use the last pending entry when one exists, and otherwise `reader_.Line()`. `WriteFailed` no longer takes a line argument. The header comment on `RunBatch` needs to describe the new message.

A test should use a sink that accepts a fixed number of bytes and then fails. It should check three cases: failure inside the header gives "nothing written"; failure partway through record k reports the previous record's line as written; and failure only at the final flush reports the last line that was fully delivered. The test should also check that the message still ends with the stopped-at line.